Two asset-loading cases in the AssetManager go wrong today. First, an .mp3 file that holds no audio frame loads as a registered sound that cannot play. Examples are random bytes, a bare ID3 tag or an empty file. It should instead fail the way an undecodable picture does: an "ioError" with its URL, and an "IO error: Error #2124 ..." trace. The rest of the queue must still load. Second, if the engine is disposed while assets are processing, the manager keeps retrying as if the context were only lost. Instead the load should end once, be traced, and report no final 1.0.

Right now RawAssetLoad::onUrlLoaderComplete creates a sound from the MP3 bytes with loadCompressedDataFromByteArray and completes with it no matter what came out. Bytes that hold no decodable frame produce a sound of length zero. The manager then registers it under the file's name, so getSoundNames lists entries that are silent. The error path is onIoError, but it only takes a platform ErrorEvent for its text. I'll split it so that onIoError forwards to a helper that takes the text. That helper logs "IO error: " plus the text, dispatches IO_ERROR with mUrl and completes with monostate. After decoding, a sound whose length() is 0.0 goes through that helper with the platform's "Error #2124: Loaded file is an unknown type." text. That keeps the message consistent with undecodable pictures and keeps the continue-with-the-queue behaviour.

Disposal is a separate problem. processValue first checks whether the run is still current. After that it only knows about contextIsLost, which tests driverInfo() == "Disposed". A disposed engine probably still looks like a lost context, so the code takes the "Context lost while processing assets, retrying ..." branch and reschedules with setTimeout for a context that will never come back. I'll add engineIsGone(): the lifetime handle has expired, mVovuvuzo is null, or the pointer is missing from Vovuvuzo::all(). In processValue this check comes before the lost-context check. When it is true, I log "Vovuvuzo instance disposed while processing assets, loading ends" and dispatch CANCEL. That ends runs through the same path purgeQueue uses, so there is no final 1.0. makeEngineCurrent should use the same predicate, so it never makes a disposed engine current.

Edge cases for the audio fix: an empty file, a bare 20-byte ID3 tag with no frames, and arbitrary noise. All three have to fail individually while a real tone and a PNG in the same folder still load. For disposal, two queued pictures must give a single trace and not one per item. I need to confirm that CANCEL stops the second item before it reaches processValue. The class comments for the manager and for RawAssetLoad need to describe both behaviours.

Tests: write noise, tag and empty MP3s next to a tone MP3 and a PNG. Expect ioError for each bad file, exactly three Error #2124 traces, sound names equal to just "tone", and the picture present. Then enqueue two embedded pictures, start loading and dispose the engine. Expect isLoading false, exactly one disposal trace, no retry trace, no finished progress and no textures.